The preview of an annual return always labels its three computed amounts (the computed tax, the amount payable and the excess) with the same fixed captions. Some return types need different wording for these rows, or need a row left out. Each return type should be able to set its own captions.

Right now EDeklaracjaZeznania::WypelnijWierszeIntefejsu pairs cWyliczonyPodatek, cKwotaPodatku and cNadwyzkaPodatku with three literal captions. It skips a row only when the amount's text is empty. A subclass cannot change those captions without overriding the whole row-filling function and copying the header part along with it. The class already uses virtual hooks for per-form data, such as opisZeznania and naglowekZeznania. So I add one more virtual in the header, returning a fixed array of three const char* captions. The default returns today's strings, so forms that don't override it look the same as before.

A subclass may also want to drop a row completely. I treat a null caption as "hide this row", next to the existing empty-text check, so QString::fromUtf8 never gets a null pointer. The array needs the array header. A test should check that the default captions are unchanged, that an override changes the labels, and that a null entry hides its row even when the amount is filled in.